The main window's ApplyFont takes its target as a bare integer, where 2 means the playlist and 4 means the two information lines. Every caller has to remember those numbers: the four font and colour menu handlers, the playlist tests and the header comment that explains them. A wrong number compiles fine and then quietly does nothing. I want the target to be a named choice that the compiler checks, so that call sites say what they mean. Behaviour has to stay the same: the playlist and the information lines are handled as today, and anything else is left untouched.

Right now ApplyFont(qint32 lTarget, …) compares lTarget against 2 and 4 twice. The first time it picks the widgets, lstPlayList1 or Label1 and Label2, and returns early for any other value. The second time, once a colour other than -1 has been given, it picks setPlaylistForeColor or setLabelsForeColor. The callers pass the literals 2 and 4: mnuFont_Click and mnuFontColor_Click pass 2, and mnuFont2_Click and mnuFontColor2_Click pass 4. The tests also pass 2. Nothing ties these numbers to their meaning except a comment in the header. That is the whole problem: the code works, but the contract lives in people's heads.

I'll give the parameter a scoped enum type, FontTarget, with Playlist and InfoLines. It goes in the shared handler-codes header, which the window header now includes along with the mouse-button and key-code types. A set of named integer constants would be the lighter choice, but it would still let any qint32 through. With an enum class, a stray number won't compile. Both comparisons in the body switch to the enumerators. I'm keeping the early return for any other target. The enum probably holds only these two values, but the guard costs nothing if someone adds more later. The colour branch still falls through to the labels for anything that isn't Playlist. That is only correct because the early return has already filtered the value, so the two checks have to stay consistent.

Other things have to change together. The header declaration and its comment need updating: the comment stops listing 2 and 4, says that any other target is left alone, and keeps the rules for an empty family name, a size of 0 or less and colour -1. Every test call site in the playlist view suites must use FontTarget::Playlist. I should grep for any other caller passing a number, because once the type changes those would fail to build, which is the point.

For tests, the existing playlist-view cases already apply fonts through the new signature and check the number column's width and the settings carried over when the view is renewed. They confirm the playlist path still works. It would also be worth a check that InfoLines changes Label1 and Label2 and leaves the playlist font alone. The colour path should go to setLabelsForeColor, which labelsForeColor() exposes for that check.